On Windows, the paint code now leaves the view's fonts selected in its drawing contexts from one paint to the next, because selecting a font is expensive. When the view is destroyed or its styles rebuild the fonts, those still-selected font handles get deleted while in use. Nothing should hold the fonts when that happens.

The Windows host keeps a memory context per font and leaves each font selected there between paints, to avoid reselecting it for every row. The comment on `ReleaseFonts` used to say fonts may be rebuilt between paints. Now that fonts stay selected across paints, something has to let go of them at the moments they actually die. The view owns `textFonts_` and `numberFonts_`. They are replaced in `RefreshMetrics` through `Apply`, and they go away with the view. Neither place tells the host. So I'm adding a virtual `ReleaseFonts` to `ViewHost` with an empty default, and having the Windows host override its existing method.

In `View`, I call `host_->ReleaseFonts()` first thing in the destructor, before the members holding fonts are torn down. In `RefreshMetrics` I call it right before the `Apply` calls rebuild the fonts. I chose this over releasing after each paint because that would undo the saving. Releasing twice does no harm. A test should check that changing a style's font and then painting works, and that destroying a painted control leaves no font selected. Both probably still need writing.